A graded (class-break) theme and its labels cannot be shown together. Turning on labels for a graded theme replaces its classes with the layer's plain symbol, and grading a labelled theme makes its labels disappear. This should hold up whatever rebuilds or touches the layer: applying the gradation, hiding and showing the theme, grading again, changing its scale range, or dragging another theme past it in the tree. The classes should be drawn under the labels. Clearing the label box should keep the classes, and clearing the gradation box should keep the labels.

Today a map layer has a single renderer slot. Class breaks and labels both go through setRenderer, so whichever is set last wins. The layer code has to dynamic_cast to tell them apart. markerReach, for example, checks whether the slot holds a ClassBreaksRenderer or a LabelRenderer without background. On the theme side, themes::Class_black takes the whole layer collection and the ThemeRecord, finds the layer by theme name without regard to case, and returns whether it found one. It then installs its ClassBreaksRenderer into that one slot, which throws away any labels.

I will give the layer a separate labels slot, with Labels() and setLabels(), and let Renderer() mean the class breaks only. The alternative would be a composite renderer, or a label renderer that wraps the classes. Both keep the dynamic casts and the question of which object owns the other. With two slots, markerReach becomes straightforward. If labels are drawn without their features, there is no marker. Otherwise the reach is the widest of the break symbols and the layer's own symbol. Labels with DrawBackground false still leave the classes undrawn, which matches how the feature layer disappears today. Setting LabelField through setProperty must touch only the labels and keep the classes. setLabels(nullptr) must drop only the labels.

Class_black should take the layer itself. The callers that rebuild a layer probably already have it in hand, and the name lookup and its "not found" result belong with them. So the tests in this file pass the layer directly and read Renderer() without a cast. They no longer set up a second "points" layer to prove it stays untouched, and they no longer check that a hidden theme name returns false. The polygon test still pins the fill symbol type, the VAL field, three breaks, the last class colour, and outlines that come back when the box is ticked. The point test still pins the point symbol with its outline.

Everything that called setRenderer with a LabelRenderer needs to move to setLabels. That includes the existing label render tests and the attribute window test that inspects a rebuilt layer's labels. Every caller of Class_black still needs a look. New tests should pin the ordering: classes drawn under labels regardless of which was set first. They should also pin the full graded-theme round trip through the UI actions listed above.